The spreadsheet import reads an xlsx workbook only from a path on disk, so a workbook held in memory cannot be read. That blocks fuzzing the reader directly on raw bytes. The xlsx and ods readers also each carry their own copy of the zip-and-XML streaming code, with its size limit for unpacked parts. Cell references are parsed loosely too: any Unicode letter counts as a column letter, and a long run of letters can overflow the column number. Wanted: an xlsx workbook readable from its bytes, one shared streaming path for both readers, and cell references parsed strictly.

Today XlsxReader wraps libzip itself. A private Zip struct holds the zip_t opened from the file's encoded path, and a Part struct holds a zip_file_t plus its name and a count of bytes read. open() stats the entry, refuses it if the stated size is over MaxPartBytes, and opens it. nextToken() feeds the QXmlStreamReader in 64 KB chunks, and it fails on bad XML, on a read error, on an early end of data, or once the running count passes the limit. fail() names mPath in its message. The ods reader's header shows its own Zip struct, nextToken() and fail(), so the same work is done twice. Neither reader can start from bytes, because zip_open takes a file name.

Adding a from-memory path in two places would double the duplication. So I want one shared archive-and-part helper, and each reader uses it: an Archive that opens from a path or from bytes plus a display name, and a streaming XML part over it. XlsxReader then keeps a ZipXmlPart::Archive by value. Both constructors fill it and call load(), which holds the old constructor body. load() first checks isOpen() and throws the same "not an Excel workbook" message, now naming mZip.name(). fail() forwards to mZip.fail(). readPart() builds a local part and loops on its next(). The sheet cursor becomes a std::unique_ptr<ZipXmlPart>. The libzip and QFile includes go, and the header includes the new helper and <functional>. MaxPartBytes becomes an alias of the helper's limit. I still need to confirm that the helper keeps the same 1 GiB value and the same Bulgarian messages for a missing part, an oversized part, corrupt data and an early end.

In select(), I reset mSheet before constructing the new part. If opening the target throws, no half-read earlier sheet is left behind to be read by mistake. In next(), I take a reference to the part's reader once, before the loop. That is sound because mSheet is only reset right before returning false on EndDocument.

columnOf() has a real bug. It accepts any QChar::isLetter(), so a non-Latin letter adds an arbitrary value. The `column > 16384` check runs only after the loop, so a long run of letters multiplies by 26 until the signed int overflows. I check inside the loop instead: the upper-cased code unit has to fall within A..Z, and the running column must stay at or under 16384. Otherwise the function returns -1 right away, before the next multiply can overflow. A reference with no letters still gives -1. Callers already fall back to the previous column plus one on -1, so a bad reference degrades and does not corrupt anything.

The new bytes constructor is mostly for the fuzz target, which builds readers from memory for xlsx and ods. That target reads every sheet to its end or catches a DaoError. It also checks that each cell is invalid, a double, a bool, a non-empty string, or a valid date-time. It checks row order only for ods and xls, since an xlsx sheet numbers its own rows. The file-opening code also gains a content sniff, so an xlsx saved as .xls ends up here anyway.

Tests should pin down the following. An in-memory xlsx reads the same cells as the same file on disk. A non-zip buffer is refused with the file name it was given. columnOf gives -1 for a non-Latin letter and for a ten-letter reference, without overflowing, and still maps "A" to 0 and "XFD" to 16383. A missing sheet target raises, and it leaves nothing selected.